The route-table test pins the total number of registrations with a hard-coded count, checking both the number of rows and the number of entries in the built tree. Every time a route is added or removed, this unrelated test breaks and has to be edited by hand. The test should still prove that every row has a handler and that each group's directory is where the dispatcher looks, without depending on a fixed total.

Right now the test adds up `group.rows.size()` across `routeTable()`. For each group it also walks the `firstContent`/`next` list of the directory that `httpdDirFind` returns. Both totals are compared against `kRegistrations`, which is 194. The comment next to that constant already says the routes themselves, in order, are held against docs/openapi.yaml by its drift check. The count is therefore a second place that encodes the same fact, and it goes stale whenever routes change, as they probably will when the mode routes are added. `expectSameTree` already compares the built tree with the registered one node for node and entry for entry. So the entry count adds nothing beyond what that comparison covers.

I'm dropping the constant and both counts, and keeping the per-row handler check. The `ASSERT_NE` on the directory becomes an `EXPECT_NE` that carries `basePath` in its message. That way one missing group no longer stops the test and hides the others. I'm keeping a brief comment pointing at the drift check, so a reader knows where the order and completeness of the rows are verified. What the test should still pin down is this: every row has a non-null handler, and every group's base path resolves to a directory in the built tree.